The test-supply command can print its report to a standard output that is broken: full, a closed pipe, or a descriptor that was never open. In those cases the report is lost without any sign, and the command can still exit as if it had printed. Write failures on standard output should show up on standard error with the reason and give exit status 1. A closed standard output must never end up sending report text to a socket the tool opens later.

The command writes its report to standard output and checks nothing afterwards, so a failing write is never noticed. There is a worse case. If the process starts with descriptor 1 closed, the next descriptor it opens, probably the SNMP socket, takes number 1, and report text could then go to the device. So I need two pieces. The first is a guard that runs before anything else opens a descriptor. It checks fcntl(STDOUT_FILENO, F_GETFD) for EBADF and, if 1 is closed, fills it with /dev/null opened O_RDONLY. Read-only matters: writes to it fail and get reported, which /dev/null opened for writing would not do. If open happens to return 1 itself, there is nothing to dup2 or close.

The second piece writes through ::write on STDOUT_FILENO instead of trusting the stream state. It loops over short writes, retries on EINTR, and returns strerror on failure. Before that, std::cout is flushed so lines already buffered come out first. On failure it writes "Error writing to standard output: " and the reason to cerr, flushes, then calls _Exit(1) so no later code or destructor acts as if the report was printed. The call sites, the guard at the top of main and the report printing, still need a look. Tests should cover a closed stdout, a read-only stdout and a full device.